When several labels share the same sort order, the timeline shows them in name order. Renaming one of them, whether inline, through the label dialog, or by loading a timeline file that renames labels, can make its row jump to a different place. Users expect a renamed label to stay in the row where it was. Renaming should change only the name and never the row order. Labels whose sort orders are already distinct should be left alone, and the drawing label should keep its special position.

Rows are ordered by sort order and then by name. I take that from the comment I am adding, which points at TimelineGroup::labelIds. Defaults such as several labels at sort order 0 therefore depend on their names, and a rename is really a reorder whenever a tie exists. Pinning a single label doesn't work, because its neighbours are ordered against its name too. The robust fix is to break every tie before the rename. I collect all labels except the drawing label and stable-sort them by sort order, then by name, which is the order shown now. If any two adjacent labels share a sort order, I renumber all of them 0, 1, 2 and so on, and return true. If none share one, I touch nothing and return false.

The renumbering goes through setSortOrder with false, so no labelsChanged or labelDetailsChanged signal fires. The rename that follows emits its own signal anyway. The checksum still has to reflect the new orders. The drawing label keeps its own sort order, for example the maximum int, and does not take part in the tie check, so a drawing label alongside one normal label counts as nothing to do.

There are three callers in the timeline control. The inline editor and the dialog call the method only when the confirmed name differs from the current one, which is why the dialog needs a name() accessor. loadTimeline calls it after the trial parse into the scratch timeline succeeds and before the real merge. I also restructure that path so the separation happens only when the file parses.

The test builds labels from "name:sortOrder" strings and uses descending ids, so insertion or id order cannot pass for display order. It covers several cases: distinct orders that stay untouched, defaults plus one higher order becoming 0 to 4, a tie ordered by ordinal name with upper case first, a drawing label keeping its order while the others are separated, a drawing label alone giving false, and an empty timeline. It also checks that no signals fire, that the checksum changes exactly when something changed, and that a second call returns false.